A text search over a book's transactions picks how to read a page, but today only the candidate count steers that, and there is no way to make a small test book use each way of reading. Searches should cost less on large books, give the same rows and counts whichever plan is used, and every plan should be testable on a small book.

Today a searched page reads candidates from the search index and sorts them while there are at most kSearchCandidateLimit of them. Beyond that it walks the rows in date order instead. Other work in the same area adds a walk budget: so many rows per 20 rows of the page. When the walk holds no whole page within that budget, it falls back to candidates again, up to a second ceiling, and past that the whole walk. These thresholds are chosen for a million-row book. A test book of a few hundred rows would never leave the first plan, so the fallback paths would go untested. I want the limits in one place, SearchPlanLimits, kept as a static that the query code reads. An RAII guard, ScopedSearchPlanLimits, saves the current values and restores them when it goes out of scope. It is non-copyable so that restores cannot happen twice.

Because of the static, tests that use the guard must not run concurrently. A test should set tiny limits and check that every plan lists and counts exactly what the plain one-statement search returns. The needles should include short and padded-trigram cases, wildcards, and accents.